Today every run of quorvel exits with status 0, whether it went through the full loop or stopped early: configuration file missing, configuration in the older layout, or no radio answering. A supervisor or script cannot tell these apart. The run also only works from its own folder. It reads "quorvel.cfg" from the working folder and plays clips from the relative "wave\" folder. I want each kind of early end to give its own exit status, and a run started elsewhere to use the configuration file and installed voice pack it is pointed at.

At present `runQuorvel(App&)` sets `clipFolder` to the fixed `"wave\\"`. It calls `readConfiguration(app)` with its default file name and returns 0 on every path: missing file, older layout, `processEnded` after `setUpRadio`, and the normal end after the loop. The return value carries no information, and the folders are fixed in the code. The cause is simply that nothing lets a caller say where things are.

I will let a caller pass the configuration file and the clip folder in a small struct whose defaults are the old names. `runQuorvel` takes it as a defaulted second argument, so every existing test that calls `runQuorvel(t.app)` keeps its behaviour, and only the expected return values change. Each early return gets a named exit code instead of a literal. That way the executable can print one line per cause, and the tests read as intent rather than numbers. I remember the pack folder separately in `voicePackFolder`. Something, probably the silent S-meter reading, borrows `clipFolder` and sets it back afterwards. If it restores a fixed `"wave\\"` rather than the pack folder, later clips silently come from the wrong place. That restore code still needs a look so it uses the remembered folder.

In this test file the silent-radio case must now expect the radio-not-found code. I also want a new test that writes the configuration under a subfolder, passes its full path and an absolute pack folder, and lets a scripted radio answer ID, FA and SM0 so the run reaches the loop. It must pin down the normal exit code and the S-meter value of 50. It must also check that `clipFolder` ends as the pack folder, and that the first clip and the "connected" clip both carry the pack path. Nothing should be recorded as heard from `"wave\"`, since the test double probably keeps those plays apart from the silent list.